The base64-style `decode` routine handles its final, short group of symbols by jumping with `goto` to a label inside the loop body, placed after a `continue`. Both the end-of-input path and the padding path reach it this way, and it is hard to read and easy to break. The control flow should be straightforward and structured, with decoded output and error positions staying exactly the same for every input.

Right now `decode` reads symbols into `v` while counting them in `got`. When it has a full quantum it appends three bytes and continues. Two places jump to `flush`: running out of input mid-quantum (unpadded, with `j` above 1) and a valid `=` that ends the input. The tail at `flush` shifts `v` left by `6 * (4 - got)`, emits the high byte, emits the second byte only when `got == 3`, and returns `out`. Putting that tail into a local lambda that captures `out` by reference and takes `v` and `got` by value lets both sites return its result directly. The full-quantum path then needs no `continue`. I prefer this to duplicating the shift-and-append code at both sites, because the byte extraction for a partial quantum should live in one place. I also prefer it to restructuring the loop with flags, which would spread the same logic across more state. One small cost: returning the captured `out` from the lambda copies the string where the old local `return out` could move it. That happens once per call, so it is acceptable.

Nothing else needs to change. The error paths (`bad(i - j)`, `bad(i)`) and the empty-remainder `return out` stay as they are. Tests should cover unpadded input ending after 2 and after 3 symbols, padded input with `==` and `=`, a lone trailing symbol being rejected, and empty input. If `skipNewlines` is set, they should also cover trailing newlines before the end.